On the P vs T page, the legend does not list the channels as it should. It should have a title line, then one line per active channel, each showing that channel's gas name in table order. With the cursor on, the title should show the time and the line below it the reading. At the moment the channel names do not land on their own lines beneath the title. Users need this to tell the traces apart.

In BuildObjects the legend text is built as a std::string of n rows of 42 characters each. Each row is filled by snprintf from t.m_active[k].m_szGasName, and the string's data pointer goes to WRDynLegendPtr. The page then reads its lines through WGGetString with the wrong indexing: the channel names do not sit at lines 1 to n under the title at line 0. My guess is that the pointer entry point does not read a plain buffer as the block of fixed 42-character rows that the legend expects. The entry point that takes a memory block, WRDynLegend, is probably the one that splits the rows into legend lines. I'll hand it a GlobalAlloc block instead of patching the indices elsewhere.

I allocate it with GMEM_ZEROINIT so any unused bytes stay NUL. I fill it under GlobalLock, unlock it, call WRDynLegend, and free the block. Freeing it right away assumes the library copies the text, and I still need to confirm that. If n is 0, or the allocation or lock fails, no legend is made. snprintf with a bound of 42 cuts long names at 41 characters. The tests should check that lines 2 and 3 hold "Oxygen" and "Water", and that line 0 holds the "Time:" title while the cursor's reading is on line 1. The mode test should compare every channel line against m_active.